The props library has become a catch-all. Date and time conversion, ZIP directory reading and entry extraction, and whole-document row access all live in one directory and one namespace, next to the property catalogue. That makes it hard to see which layer depends on which, and hard to change one area without touching the rest. The wanted outcome is for each of these concerns to be its own module with its own namespace, leaving props with the catalogue-level definitions. Every caller, the change-engine tests included, should build and behave exactly as it does now.

The change-engine test currently reaches into props for everything. It includes props/document_rows.h, props/zip_central_dir.h and props/zip_entry_extract.h. It takes DateTime and encodeDateTime from props to build its `at` helper. It calls props::ReadDirectory and props::readEntryData in `otherEntries`, which collects every package entry except docProps/core.xml and docProps/app.xml. It calls props::readDocumentRows and props::isPackagePath throughout, and it checks file times with props::DateTimeToUtcFileTime. Once these move into their own modules, this file no longer compiles against the new layout, so it has to move with them.

The split follows the kind of work each piece does. Calendar and file-time conversion goes to convert, ZIP central-directory reading and entry extraction go to zip, reading and writing a document's rows goes to document, and package writing goes to package. The neighbouring tests show the same moves, for example document::writePptRows, package::WritePackageProperties, convert::FileTimeToDateTime and base/error.h. Some things stay in props. RowTexts, RowSelection and kCreatedRow still appear as props:: names in those tests, so they remain catalogue definitions. Here I keep `using props::RowTexts` and the props::kCreatedRow and props::kLastSavedRow indexing unchanged.

I could leave forwarding headers or namespace aliases under props so that callers like this test keep compiling untouched. I don't want that. The whole point is to make dependencies visible in the include lines, and shims would hide that the test depends on zip and convert. So I update the includes and qualified names directly and change nothing else. Every assertion, fixture and expected value stays exactly as written: kFullRows, the composed times such as at(2009, 3, 4, 17, 45, 10), and the read-only check on st_mode & 0222.

One thing needs a look. The test uses convert::DateTime and convert::DateTimeToUtcFileTime but does not include convert/date_time.h itself. It probably gets that header through document/document_rows.h or change/change_engine.h, since SingleChangeValues holds date and time pickers. I should confirm that before relying on it, and add the include explicitly if the chain is fragile. The same goes for RowTexts: it has to reach this file through one of the new headers, probably document_rows.h pulling in the catalogue. The PosixFile and OpenMode names used in `otherEntries` are unqualified and come from the enclosing namespace. I need to check they are still visible after the move of random_access_file.h to base, which another file now includes from there.

I also need to mind name lookup. The test sits in an enclosing project namespace and refers to props::, convert::, zip:: and document:: unqualified from the top. That works only if those are sibling namespaces under the same parent, which matches how the other tests reference them, for example convert:: from inside quorvane::propset. fileinfo::BoxState and fileinfo::ReadFileAttributeData are unaffected.

This test doesn't need new cases, because the change is meant to alter no behaviour. The existing assertions are what pin it down. They cover every row written in both formats, the composed creation, write and access times, empty rows on .ppt versus .pptx, untouched streams and entries when only the title is checked, and read-only files ending read-only. If they all pass unchanged after the move, with the tests for the file-change sequence and the CLI passing too, the reorganisation has preserved what matters.